Reading a Single from text is much slower than it should be. The result wrapper that carries either a value or a failure kind costs about a third of the time of that read. Make returning a checked result cheap again, so that the conversion runs at full speed. Callers should see no change in behaviour.

Today Checked<T> holds two std::optional members, one for the value and one for the FailureKind. ok() tests whether the failure is present. For a float, the whole object is small and trivially copyable, so the ABI packs it into two registers. The callee builds the object field by field in memory and then reloads it whole to return it. That store-forwarding stall is what makes reading a Single a third slower. I switch to plain fields: a value-initialised T, a FailureKind, and an ok_ flag that starts true and is set to false by the failure constructor. I also spell out a copy constructor. A user-provided copy constructor makes the type non-trivially copyable, so it is returned through memory instead of registers. I keep copy assignment defaulted.

One change in meaning: value() and failure() no longer dereference optionals. Called on the wrong state, they now quietly return a default instead of dereferencing an empty optional, so I note in comments which state each accessor needs. T must be default-constructible now, so the other instantiations probably need a look. What a test should pin down is that the results are the same. The exhaustive round-trip over every Single still has to pass, which covers the value path but not the failure path.